Phasing a parent by dynamic programming fails whenever the range to phase holds more loci than a fixed compile-time limit. It prints "There are too may markers!" and returns false, so long runs of heterozygous markers are never phased. The range should be phased whatever its length, with no message and with the same result as short ranges, because real data often has long marker runs.

Today phaseParentByDP skips homozygous typed loci at the start of the block and counts what is left. If that count exceeds parentPhaseLoci, it prints the "too may markers" message and returns false. The reason for the limit is that PhaseStateTable keeps its cells in a nested std::array sized to parentPhaseLoci, one row per arrangement. So the cap on length follows only from that storage choice, and the algorithm itself does not need it. I could raise the constant, but that moves the limit without removing it and makes every table larger, including the small ones. What I will do is size the table to the count it actually holds. It becomes a single std::vector<Cell> with two cells per locus, built through a constructor that takes the count, and at(state, index) maps to 2*index + state. That keeps both arrangements of a locus next to each other. The exclude helper and the rest of the table go through at(), so they can stay as they are. The table is only built when count > 0, so a zero-size table never occurs.

With this, the early return and its message go, and <array> is swapped for <vector>. The test that expected 101 loci to be refused must go too. In its place I want one test covering lengths 100, 101 and 2000. It should check that each call succeeds with no output, that the father is phased consistently and the child keeps a single source, and that visitedIds and cleanQueue each hold just the father.